The progress panel shows up wherever the window system puts it, rather than over the main window, and when no main window is open, as in an unattended archive run, it is not centred on the screen either. It should appear centred over the main window wherever that window has moved to, or in the middle of the screen otherwise. Its count and text lines should also stop resizing the panel as their text changes.

Right now doProgressPanel sets the title, puts the indicator in busy mode, then shows and raises ProgressPanel. It never places the panel. parseEmail shows the panel on its own path, also without placing it. So the position is probably left to the window system. Centring once when the panel is built would not work, because the user can move storePanel between runs. Placement has to happen on every show, from both doProgressPanel and parseEmail. I'll put it in one member, placeProgressPanel, declared in the controller header. When storePanel is visible, the panel centres on its frame. When it is not, the panel centres on the primary screen's available geometry, with a guard for a null screen. I only call adjustSize while the panel is hidden, so a panel that is already showing is not resized under the user.

The count label (progressTextField) and the text line (parseFileTextField) currently size themselves to their text. During an archive run that probably forces a new layout on every update. Fixing their sizes from the font metrics avoids this: eleven zeros wide for the count, 64 average characters for the line, one line high. It also gives the panel a stable size, so centring it makes sense.

The test should check two cases, allowing a few pixels for the frame. First, with storePanel hidden, the panel's centre matches the screen's centre. Second, with storePanel moved to two different places, the panel follows it each time.